Moving a cursor through a range of records is slower than it needs to be. Every time a cursor lands on a record it fetches the row into the object by walking the table's field descriptors. For each member it re-tests the type and recurses into structures. In a range scan that walk is a large share of the per-record work, some two fifths of the instructions. Cursor fetches should produce exactly the same object contents as they do today, with the same copies in the same order, but with the repeated per-member decision work taken off the per-record path.

Today dbAnyCursor::fetch calls table->columns->fetch, which goes through fetchRing. For every member of the ring it switches on memberType. Strings get a pointer into the record at the offset word stored in the slot. Arrays are resized and either pointed at the stored data, when the layout is one-to-one, or filled element by element through a recursive fetchRing. Structures recurse into their parts. Everything else is a copyField of storedSize bytes. None of these decisions depend on the record. They depend only on the table's layout, yet they are made again for each row a cursor visits.

Since the layout is fixed once dbTableDescriptor::layout finishes, I can flatten the walk into a list of steps built there, right after the column ring is terminated, and replay it per record. Each step holds a small op, the stored offset, the member offset in the object, a size, and for arrays the descriptor. Structures disappear at build time: I recurse with the member offset added to a base, so the offsets become absolute within the object. While building, neighbouring plain members that are contiguous both in the record and in the object merge into a single copy. After each merge I pick copy1, copy2, copy4, copy8 or copy16 when the total matches, so those become fixed-size memcpy calls the compiler can inline, and otherwise copyN. I put the copy ops first in the enum so "is this a copy" is a single comparison, `op <= copyN`. Merging only when both offsets line up keeps the result byte-identical to the walk.

Arrays stay dynamic, because their count and start come from the record. I'll lift the tpArray body out of fetchRing into a member function fetchArray(member, record, slot). fetchRing then calls it, and so does the plan, which keeps one copy of that logic. Array elements still go through fetchRing, since flattening per-element rings doesn't fit a fixed list. The plan needs access to fetchArray and to layout details, so dbFieldDescriptor befriends dbFetchPlan. The header also needs <vector>, and the table descriptor gains a fetchPlan member. Strings keep the same getWord(slot + 4) pointer arithmetic, but relative to the record start, which is what fetchRing's slots are at top level.

Edge cases: a text or array step between two plain members must break a merge, and it does, because only the last step is considered and it must be a copy. A structure whose parts follow the previous member contiguously can merge across the structure boundary, which is fine because the bytes are the same. Offsets are nat4, matching how they are stored. I also need to check that the descriptor passed to build is the same one layout leaves in columns, and that nothing re-lays out a table without rebuilding the plan. Any other caller of columns->fetch probably still uses the walk, and that is fine.

A test should fetch records of a table that mixes scalars of different sizes, adjacent and padded members, nested structures, strings, one-to-one arrays and arrays of structures. It should compare the object filled by the plan against one filled by columns->fetch, byte for byte on the scalar members and by value on the strings and arrays. That pins down both the merging and the offset bases.